In the room residents screen, deleting a resident row clears that student's room and bed in the student records at once, before anything is saved. This happens outside the save's transaction. If the user presses 取消, the row comes back but the student has already lost the room. If the student number in the row was typed over before deleting, the wrong student is cleared. The room is wanted cleared only when the user saves, and in the same transaction as the save. It should apply to the student actually stored in the row, and the room telephone should go along with the room.

Today removeCurrentRow reads StudentNO from the current value of adoMain, removes the row, and immediately runs an Update on bs_Student that nulls RoomNO and BedNO for that number. Any error is reported through ErrMsg. That write commits on its own, long before btnSaveClick calls saveResidents. So cancelling leaves the student roomless while the row reappears. An edited row also sends whatever number was typed, not the resident who is really stored there.

I want to collect the departing students in a member list, m_leavers, and hand it to saveResidents. The clearing then runs inside the existing db::Transaction as the first step. I take the number from originalValue, so a typed-over row still names the stored student. I skip blanks and case-insensitive duplicates. The list has to be reset at the points where it stops being meaningful: when openResidents reloads, and in a btnCancelClick override that calls the base class and then clears it. In saveResidents the update also nulls RoomTelNO, and it adds "and RoomNO=" the room being saved. That way a student who has meanwhile been placed elsewhere is not pulled out of the other room. The signature change means every caller of saveResidents needs a look.

A test should cover two cases. First, deleting and then cancelling writes nothing and restores the row count. Second, on save, the row whose number was typed over clears the original student, not the typed one, and the other deleted student is cleared too, with room, bed and telephone nulled. The remaining resident should keep room, bed and telephone.